Command-line code picks status messages by bare numbers: 22 for "program too large" and 2 for "sending", declared as local constants. That hides intent and lets files drift apart on the numbering. Callers should name the message they want, and the compiler should check it.

Right now ProgramCompiler::compile defines kMsgTooLarge = 22 in an anonymous namespace and passes it to CliHome::message(int). CardCommandLine does the same with kMsgSend = 2 for the progress printer. CliHome forwards the int to UiText::message, which documents the range 0..24 and returns empty outside it. Nothing ties these numbers to the message table, so a typo passes silently. I want a StatusMessage enum in app/StatusMessage.h whose values map onto those indices. CliHome::message will take it, and both local constants go away. I'm keeping UiText's int overload and adding a thin StatusMessage overload that casts, rather than rewriting the lookup, because other callers probably still pass ints.

The enum values must match the existing indices exactly: ProgramTooLarge has to be 22 and Sending has to be 2. A test should pin that mapping, along with the tab stripping in CliHome::message.